The demo service cannot exercise the client's update flow. Its backend always reports the client's own version as the latest, so the update dialog never appears, and nothing is ever downloaded, checked against a publisher certificate or run. The demo service should be able to offer a newer version on request. The announced link should lead to an installer file that the demo itself serves. It should also be possible to name the publisher certificate the client checks it against. That way the whole chain, from announcement to installation, can be run and tested locally.

Right now `DemoService::backend` answers `/api/actual_app_version/` with `windows_version` set to `MainPageBackend::kClientVersion`, so a client talking to the demo always believes it is current. The key host serves the subscription path, the outline answer, and a plain text body at "/" for the delay test. Nothing there can hand out an installer. `writeFiles()` builds the client configuration as a const `QJsonObject` with a fixed set of fields, and none of them concerns updates.

I want the update to be opt-in and configured before `start()`. For that I add `publishUpdate(installer, version, publisherCertificate)`, which stores three members. `start()` then mints an `updatePath_` next to the other random paths, but only when an installer was given. If none was given, `updatePath_` stays empty, and both the backend and the key host fall back to today's behaviour. In the backend I check the update branch first, before the existing answer. The link comes from `keyHost_->baseUrl(placement_.hostAddress)` plus the path, so the file travels over the same host the client already trusts for keys.

The file name matters. The service names its installers with a marker that the reserve host and SFTP look for, so a bare random path would probably be ignored or mishandled by the client's update chain. I therefore end the path with `/WINDOWS_OrvikVPN_<version>.run` under a random `/download/<token>` folder. The random token keeps it consistent with the other unguessable paths. I could load the file once at start, the way `outlineAnswer_` is kept in memory. Instead, I read it in `keyHost` on every request, so a rebuilt installer is picked up without restarting the service. If the read comes back empty, because the file is gone or empty, the answer is a 404 rather than an empty 200. In either case the content type is `application/octet-stream`.

For the default version I add a static `nextVersion()`. It splits the client version on dots and raises the last number by one, so the announcement is always strictly newer than the running client. If the last part were not numeric, `toInt()` would give 0 and the result would end in 1. The current version format probably makes that moot. The publisher certificate goes into the config as `updatePublisherCertificateFile`, and only when one was given. An empty value means the client keeps the certificate installed with it. This is why `config` can no longer be const.

Around this, the header needs the four members and the two declarations, with a note on using `publishUpdate` before `start()`. The command-line program needs `--update FILE`, `--update-version V` and `--update-publisher PEM`. It should refuse the latter two without `--update`, check that the installer is a readable file before starting, and fill in `nextVersion()` when no version is given. Its option parsing is worth tidying into one small helper, since there are now four valued options.

The test should make a throw-away EC certificate and key with openssl, sign a tiny script with the project's signing script, and start the demo with `--update` and `--update-publisher`. It should then check that the version query returns `nextVersion()` and a link containing `NewVersionDialogState::kFileMarker`. Finally, it should drive `NewVersionDialogState` on that link and confirm that the script actually ran, which shows the download, the publisher check and the launch all work against the demo.